Blank trimming only works on text already decoded to code points. Code that holds a tag field as raw bytes has to widen it first just to collapse blanks, strip the edges and drop a trailing "..." from short texts. I want the same in-place trimming to work directly on a byte buffer, with each byte read as the character of its value. It must give exactly the same result as trimming the decoded text, so a byte-first path cannot drift from the current rule.

Today TrimBlanksIn takes only a char32_t pointer and lives in the source file. It drops any blank that follows a kept blank, which collapses every run to one. It then removes one leading blank, and one trailing blank if at least two characters remain. If the result is at least 3 and under 30 characters long and ends in "...", it cuts those three. Finally it shifts the text back to the start and returns the new size. Nothing in that logic depends on the character type except the literals U' ' and U"..." and the u32string_view over the text. Blank and dot are ASCII, so a byte of the same value means the same character. The length test counts characters, which equals bytes only for one-byte-per-character data such as Windows-1252 tag fields. I will say in the comment that each byte stands for its value, so it is clear what the byte form means.

I could write a second char overload, but that duplicates a subtle rule that must stay identical. I make the existing function a template in the header instead, with a Char blank and a three-element dot array. The dots become a basic_string_view for ends_with, because there is no literal that works for every Char. The header then needs <algorithm> for std::copy and <cstddef>. The old definition has to leave the source file. Existing char32_t callers should still deduce the template without edits, but that needs a look. Tests should run the char and char32_t forms on the same inputs and expect equal output. Inputs: runs of blanks, a lone blank, leading and trailing blanks, exactly "...", and "..." texts of 29 and 30 characters.